Today the play-through tests start a survival run only through a direct start call, passing in a difficulty the menus never choose. Nothing checks the road a player actually takes: the title's GAME START, picking a character on the loadout screen, "決定", the survival panel's DEFENCE CAVE row, and START. We want the test fixture able to start survival exactly that way, with the menus choosing the difficulty, so tests can check the stage as the menus leave it.

The fixture currently has a helper that builds a setup and calls vqrunner::StartRun, so the difficulty is whatever the test passes. Survival's menu sets hard, while the stage 8 test starts on easy. Nothing drives the menus themselves. I will add a static helper next to the existing start that plays the clicks a player makes. It opens the title, clicks GAME START, and waits up to 40 passes for SceneLoadout. It lets the screen settle, then clicks the portrait until gPlayerCharacter matches. The portrait turns backwards, 0, 2, 1, 0, so at most three clicks are needed, with 20 passes after each to wait out the turn. After that it clicks "決定" and checks gLoadoutPage is 2. It opens the panel's list, picks DEFENCE CAVE and presses START, with short waits between clicks. Then it allows up to 200 passes for SceneInGame. It ends before the first game frame, so callers can inspect the placed stage.

The scene changes, the character and the loadout page are asserted, so a failed click there stops the helper where it went wrong instead of running on, and callers need ASSERT_FALSE(HasFatalFailure()) after it. The click coordinates and pass counts depend on the screens' layout and animations, and probably need re-checking if those change. The stage 8 test file is moving its placement checks into ExpectTheStageAsPlaced, which takes the dragon's hit points. A test can then start from the menus and check the placement with hard's value rather than easy's 27000.